The run controller reads the IDE's live state at many points during a run: the open tabs, their paths and captions, the main script, the perl setting, the project's folders and arguments. If the user opens, closes or reorders tabs, or edits settings, while a script runs or sits paused, later steps of that run can disagree with what it started with. The paused line, the reset and the error-list jump may then land on the wrong tab. A run should take one consistent picture of the IDE when it starts and use it until it ends, and the controller should stop depending on the whole IDE state.

Today TRunController gets almost everything through host_.State(), the full TIdeState. StartRun, ResetRunFiles, CopyText, CopyPath, WriteCopies and Launch each read ide.documents, ide.settings, ide.project, installFolder and debugUseLibLine on their own. WriteCopies also pulls host_.RunInputs() for the tab texts and captions, then resizes that to the live DocumentCount. Later callbacks such as OnStopped, ResetRun and ListBoxErrorsDblClick use the live document count and host_.TabCaption again. So one run is assembled from reads taken at different moments, and the paused-line and reset code loops over whatever tabs exist now, not the tabs the copies were written for.

That is where things go wrong. If a tab is closed while perl is paused, OnStopped's bounds check and ResetRun's loop use the new count. ClearPausedLine and ShowPausedLine can then aim at the wrong editor, and the error double-click matches captions against tabs that were never part of the run. Launch also dereferences Record(mainTab) without checking it exists. The fix is to capture everything a run needs in one value, built by the window at Start, and keep it as run_ for the run's life. Tab text, caption, path, the debugEnabled flag and breakpoints per tab, plus the main tab, the caret place, query, input mode, batch input, timer marks, perl, low priority, arguments, pathInfo, execution folder, the use-lib line and the install folder all go into it. StartRun and its helpers then take that value as a parameter instead of each reaching into TIdeState.

I don't want to freeze everything, though. Some requests should still see the IDE as it is now. A Continue or step uses the current tab and caret line. Toggling a breakpoint mid-run rewrites the breakpoint file from the current lists. The install folder is needed outside a run, for DebugFolder. So, rather than keeping IRunHost::State(), the controller gets a small owner object of callbacks: one that builds the run start, plus installFolder, place, breakpoints and timerMarks. WriteBreakpointFile gets an overload taking explicit lists, so Start and ResetRunFiles can write the snapshot's breakpoints while the no-argument form keeps reading live ones. With this, the controller no longer needs ide_state.h, only the settings keys. ShowPerlNotFound becomes a call that returns the perl path chosen after the dialog, since ResolvePerl can no longer reread settings.perl itself.

Edge cases follow from this. Before the first run run_ is null, so OnStopped, ResetRun and the error double-click must treat the tab count as 0 and the main tab as 0. The window should clamp mainTab into range, which replaces the old "less than 0 means 0" rule. Launch should guard an empty tab list before it indexes the main tab. StartRun clears paused marks on the snapshot's tab instead of the live active document. The shared_ptr is created before session_.BeginRun and is only assigned to run_ once the control file is written, so a failed start leaves the previous run's value in place.

Other code has to follow. The main window replaces RunInputs, BatchInput and TimerMarks with RunStart and RunOwner. The test host and the bench host have to supply an owner in the controller's constructor and return a path from ShowPerlNotFound. Any other construction sites of TRunController probably need a look as well.

Tests should pin that a run reads the window's start value once per Start, which is what the runInputCalls counter is for. They should also check that a stop after a tab is closed mid-run still marks the right tab or none, that the error double-click resolves against the run's captions, that the perl-not-found path uses the returned setting, and that breakpoints toggled during a run reach the breakpoint file.